The main window and its widgets still carry designer-style numbered names: the window class, the edit fields, the text boxes, the record list, the insights tabs and the "Вычислить" handler. Readers of the tests and of the window code cannot tell a deposits box from a withdrawals box, or the record list from the explanation view, without looking them up. I want descriptive names throughout the main window, its dialogs and the shared test fixture, with no change in what the program or its tests do. The tests for the "По годам" tab, tax settings, CSV exports and report page must read in the new terms and pass as before.

Today this test file drives the main window through `ui::TForm1`, reached via the shared fixture header `tst_form1_fixture.h`. Many checks go through numbered members. `ListBox1` is the record table. `Memo1` is the deposits box and `Memo3` is the explanation text. `Insights` is the tab widget holding "Записи", "По годам" and "График". `Button2Click()` recomputes the deposit. A reader of `f->Memo1->clear(); f->Button2Click();` has to know the form layout to see that it empties the deposits and recalculates. The names describe the order widgets were dropped onto the form, not what they are for.

I am renaming the class to `ui::MainWindow` and its members to match their roles. `ListBox1` becomes `recordList`, `Insights` becomes `insights`, `Memo1` becomes `depositsEdit`, `Memo3` becomes `explanationView`, and `Button2Click` becomes `computeDeposit`. The sibling files need the same treatment: `Edit1`, `Edit2` and `Edit3` become `intervalEdit`, `yearsEdit` and `rateEdit`. `Memo2` becomes `withdrawalsEdit`, `CalcSettings` becomes `depositSettings`, and `CalcFileName` becomes `calculationFileName`. The settings dialog, the formula dialog and the notepad window get role names too. The fixture header becomes `mainwindow_fixture.h` so its name matches the class. I could keep typedef aliases for the old names and migrate gradually. That would leave two vocabularies in the code for as long as the aliases live, so I am doing it in one pass.

One collision needs care. There is already a free function `ui::MainWindow()` that returns the active window as `MainWindowAccess *`. Once the class takes that name, the function would shadow it or be shadowed by it. I am renaming the function to `ActiveMainWindow()`, and the start-up test that compares it with the fixture's window has to follow.

Not everything moves. The record table's `objectName()` stays "ListBox1", and a record-list test asserts exactly that. Something probably looks the widget up by that object name, such as saved state or a lookup by name, so changing it is a separate question. In this file, `ResultsStale()`, `recordExplanation()`, `statusText()` and the insights actions keep their names: `ExportRecordsAction`, `ExportYearsAction`, `PrintAction` and `PdfAction`. `summaryPanel()`, `chartView()` and `setChartRenderer()` stay as well. I am limiting this pass to the window's own numbered members and the form class names, so the insights widget's API is untouched. Whether those capitalised names should change later still needs a look.

Everything that includes the fixture must switch headers: this file, the main-window test, the record-list test, and the usability test that reaches it through `../ui/`. Helpers that take or return the window change their signatures, such as `startWithCalculation()` and the static `RunOf()`, which reads `recordList->recordModel()->result()->run`. The usability test's `runSettings` now casts to the renamed settings dialog and calls `editSettings()` on `fx.form`. Its notepad lookup casts to the renamed notepad window.

The tests should stay behaviourally identical, and that is the point. They still check that the tab widget has three tabs and that the first tab is the record list. The last yearly closing must equal the list's last balance. Clearing the deposits and recomputing must empty the summary, disable the exports and clear the chart. A chart click must select the record in the list and show its explanation. The summary greys out when the deposits change and recovers after `computeDeposit()`. The CSV columns are unchanged. If all of these pass with only names changed, the rename has not altered any wiring.